The main form object hands out nearly all of its internals: config, sample history, receive and frame state, the serial link, recording control, update cycle, config file and platform services. Both the program entry and the tests reach through these to assemble the settings window's services by hand and to poke at private state, such as recording state numbers and first-frame flags. I want the form to expose only what its callers need: what the settings window uses, whether a recording is running, and a way to flush the record file. Then the wiring lives in one place and the tests check behaviour instead of internals.

Today Mainform has accessors for Config, History, Receive, Frame, Link, Record, Cycle, Configuration and Services. RunProgram uses them to build a SettingsServices by hand. It copies the regional settings out of Services(), passes the raw port, timerLog, history, messages, texts, clock, files and processes, and adds three lambdas for the refresh rate, the config write and the last-log-value reset. The record-sync timer reaches into Record().Flush(). The tests use these accessors too. They check History().UB(), Config().LogFileName and Receive().FirstFrame, and they compare Record().RecState() against 1 and 3 to learn whether recording runs.

The form already owns every object the settings window needs, so it should build the bundle itself. I plan a Settings(ProcessStarter&) member that returns a SettingsServices. The process starter stays a parameter because it is platform-specific: Qt in the program, a fake in tests. The settings window should get a PortControl rather than the raw port. The form creates one from platform_.port, and SerialLink now takes it too. That change also touches the SerialLinkTest fixture, and BaudLookup becomes BaudFor, which returns a speed and an index. For the rest of the recording API I only expose Recording() and FlushRecord(). Recording() gives the display, the frames and the record timer one answer. Until now UpdateCycle asked RecState() == 1 while FrameHandler asked recording_->Recording(), two checks that could drift apart. Both should call the form's Recording(). Graph() stays because the window forwards mouse events to it.

The form's private OnComm guard also goes away. It dropped the comm event while loading_ was set. Instead SerialLink is held from construction, through SetHeld(true), and released at the end of Form_Load, next to loading_ = false. The form no longer installs its own OnComm handler on the port, so that input gating belongs to the link. I still need to confirm that a held link really leaves arriving characters in the port until the next event, as the old comment said. If Form_Load fails early, the link stays held, which matches the old behaviour where loading_ stayed true.

I considered making the accessors private and making the tests friends. That would keep the internals reachable and keep the tests coupled to state numbers. Building the bundle through the same Settings() call also means the tests see exactly what the dialog sees.

For the tests I add a FakeProcessStarter to the Program fixture and a Seen() helper that calls form->Settings(processes). I rewrite the checks to use Seen().history and Seen().config, and check Recording() as true after a normal start and false in the fallback case. I drop the FirstFrame and ValueFormat checks, since that state is no longer public. What must stay pinned: UB is 100, SampleIndex is 1, LogFileName names the record file that starts with "1\t0\t", and Slot(50) is 12.34 after the first frame.